Copying a skin document today copies every slot picture and the sample game icon along with it. The editor needs to keep earlier states of a skin, for example for history, without paying for full picture copies each time. Making a copy should share the pictures until one of them is replaced.

SkinDocument holds its slots as a std::array of imaging::Image and sample_game_icon as a plain Image, and the mutable Slot(SlotId) overload hands out a writable reference. Because of that, every document copy duplicates all the pixel vectors, and any caller can change a picture in place. I am switching both to imaging::SharedImage. It keeps one const image behind a shared_ptr and its equality accepts either the same pointer or equal contents, so the defaulted operator== on SkinDocument still compares pictures by value. Copy-on-write inside Image would be the obvious alternative, but it would make every pixel write more complicated. With SharedImage, a picture is only ever replaced whole, so I am dropping the mutable Slot overload and adding SetSlot.

SharedImage converts to const Image&, so most readers keep compiling. Code that reaches into members or passes the picture through a ternary needs an explicit -> or *. In this test that means doc.slots[i]->Empty(), ->pixels, and sample_game_icon->width and ->height. The saver tests, the preview's DrawGridIcons and the shell test have to switch to SetSlot or dereference the same way. The assertions themselves stay as they are: every slot is non-empty and holds 15-bit colour, and the sample icon is 32 by 32.